The loudness meter's K-weighting filters do not reproduce the ITU-R BS.1770 pre-filter and high-pass coefficients at 48 kHz, even though the code comment says they do. The filters are built with a textbook shelf and high-pass design, and that design cannot land on the recommendation's tabulated values. Measured loudness therefore drifts from what a compliant meter reports. At 48 kHz the two stages should match the published coefficients. At other rates they should be the same analogue filters, so integrated loudness readings agree with reference meters.

Right now `shelfStage` and `highPassStage` use cookbook-style formulas. They compute an alpha from sin(w)/(2q) and cos(w), scale the shelf by A = 10^(gain/40) with a 2·sqrt(A)·alpha term, and normalise the high-pass numerator to (1+c)/2. That design has a fixed structure. The shelf's mid-band gain is tied to exactly A, and the high-pass numerator is scaled for unit gain at Nyquist. The recommendation's tabulated filters fit neither. Its high-pass numerator is plain 1, −2, 1, and its shelf zeros are not those of a symmetric cookbook shelf. The "same filters" claim in the comment holds only approximately, whatever precision the corner frequency, Q and gain constants have.

I'm switching both stages to a bilinear transform with tan(π·fc/rate) prewarping. The shelf gets separate high-frequency and band gains: vh from the dB gain, and vb as vh raised to an exponent slightly under one half. That extra degree of freedom lets the design land on the tabulated 48 kHz values. The high-pass keeps the unnormalised 1, −2, 1 numerator and computes only the denominator from k and q. I also want the fitted constants (gain, Q, fc, the vb exponent) at full double precision so the 48 kHz result matches the table closely. Tabulating coefficients per rate would also work, but it would lock us to 48 kHz. The analogue parameters carry over cleanly to 44.1, 88.2 or 96 kHz. The prewarp stays well-behaved because fc sits far below Nyquist at any realistic rate.

The 1 kHz sine test at −20 dBFS, with its 0.2 dB tolerance, should still pass. K-weighting gain at 1 kHz stays near 0 dB, and the −0.691 offset plus the shelf's lift roughly cancel. I'd add a test that pins `shelfStage(48000)` and `highPassStage(48000)` to the recommendation's coefficients at tight tolerance. The comment should be rewritten to match the new construction.